The shell benchmark's cadence figures are unreliable now that the app's loop draws only frames that show something new. When nothing on screen changes, frames are skipped, so the measured frame rate reflects how idle the scene is rather than how fast the app can draw. The shell cadence and the document cadence both need to measure frames drawn at a steady cadence.

Today shellCadence waits for the controller to launch, takes glView(), spins for a second, and then counts paints over the interval. The document cadence does the same kind of counting with frameCount(). With a loop that skips frames that would look the same, a still scene draws few frames, so both figures drop for reasons unrelated to drawing speed. The fix belongs at the source of the skipping, not in the counting. I am adding a small shared helper in bench/EveryFrameDue.h that keeps a frame due at every tick for a given view. I apply it to the app delegate's mainView() in shellCadence, and also in documentCadence. Changing the counting, for example by counting ticks instead of paints, would hide the work actually drawn.

The app delegate may be null right after launch, so in shellCadence I guard that call. I also write a header note explaining that the cadences keep every frame due. The document bench's startup wait currently requires frameCount() > 2, which a loop that skips frames may never reach before the timeout. I loosen it to one drawn frame. A test should check that a cadence run over a static scene still gives a frame rate near the tick rate, not near zero.